The index-reading tests do not build on Windows. This file pulls in a POSIX-only system header, and the test for missing and damaged indexes depends on POSIX file kinds, permissions and processes. The suite should compile and run on Windows while keeping that coverage on POSIX builds.

Right now the file always includes sys/stat.h. The MissingAndDamagedIndexes test works with TempDir and fixture copies to produce missing and damaged index files, and the file's marking calls it dependent on POSIX file kinds, permissions and processes. A Windows compiler has no sys/stat.h of that kind and no such file semantics, so the whole translation unit fails to build, which takes the seek and order tests down with it. Porting each step to Windows would mean inventing equivalents for file kinds that have no counterpart there.

So I guard the include and that one test with _WIN32 and leave the other tests untouched. That matches the guards the sibling test files are getting. One thing to check is that nothing outside the guarded block uses sys/stat.h; the seek and header tests look clean, but I will confirm. A Windows build should then compile and run the remaining tests, and POSIX builds should still run MissingAndDamagedIndexes exactly as they do now.